The headless calculation tool prints the pipe-loss box and the result table, but it cannot produce the sizing data sheet that the calculation window can print. Scripts and golden-result checks therefore cannot get the sheet without opening a window. The tool should be able to write the sheet of the last run to a PDF file when it is built with the windows. When it is built without them, it should give a clear usage error.

Today the tool parses its options into Options, runs the start-up and the calculations, and optionally prints the record and saves settings. Nothing in it can render the data sheet. The sheet writer probably lives with the window code and pulls in Qt printing, so the plain table build cannot always link it. I will put it behind an NK_WITH_SHEET define. The header include, the option handling and the call after the runs all sit under that guard. The option field itself stays unconditional, so the struct does not change shape between builds. A build without the define should not silently ignore the option; it should stop with a usage message saying the tool needs to be built with the windows. With the define, an empty or missing file name is a usage error, the same as for --settings and --save. The sheet describes the last run, so writing it comes after the run loop and after saving settings. If writeSheetPdf returns false, I report through refuse, as for other files that cannot be written.

The build file has to define NK_WITH_SHEET and link the sheet code only for the window build; that still needs a look. The window tests also get a scripted print dialog that prints to PDF files. A test should pin down a few things: a sheet is written for a calculation, the flag without a name is rejected, the flag is refused in the plain build, and an unwritable path makes the tool fail.